Trip planning needs to know the plain sunrise time at a stop on a given date: the same minute the travel window opens from. Today only the whole window can be computed, and nothing says cleanly when the sun does not rise at all that date.

This header currently offers ComputeTravelWindow, which takes a DaylightRule and returns a full TravelWindow. It throws std::invalid_argument for dates that ComputeLocalDay does not take. The reworked trip planner no longer includes the local-day headers itself, probably because of the new stop-hours code. It needs the date's own sunrise at a place, so it can wait for the morning and flag "no-sunrise". Building a whole window with some rule only to read its start would be indirect. It would also blur the case where there is no rise.

So I am declaring SunriseOn next to ComputeTravelWindow. It returns std::optional<std::int64_t> and is empty when LocalDayOf reports no rise. Otherwise it gives the rise rounded with OnTheMinute, so it matches the window's start exactly. That means adding <optional> here. A test should check a polar-night date returns nullopt, an ordinary date equals the travel window's start, and an unsupported date throws just as ComputeTravelWindow does.